The season's result text is now held as UTF-8 throughout the program, but this reader still matches code page 932 byte strings. It compares against the special 2026 competition, the called-off marker (中止) and the undecided marker (未定) as CP932 bytes, so those games are no longer recognised. It also steps over characters by CP932 lead bytes when it turns a season name like "2016/17" into "2016.17". The reader should work on UTF-8 text and give the same results as before. Season file names must still follow the old CP932 character positions, and each game's opponent must show exactly the club's name.

This reader still assumes the text it gets is code page 932. kSpecialSeason2026, kCalledOff and kUndecided are spelled as CP932 escape bytes. ReadSeasonAndCategory walks the first four bytes of data.Season with IsCp932LeadByte, and writes '.' at byte 4 when that byte is not a lead byte. The result file now reaches SeasonData through a step that converts it to UTF-8 (SetResultText calls TextFileToUtf8). So none of these byte patterns can match any more. The constants simply become UTF-8 literals, and the comparisons that use them can stay as they are.

The season name needs more care, because the dot it produces ends up in a file name, and those names have always been made by counting CP932 bytes. I don't want to count UTF-8 bytes, or characters, at that point. The rule stays the same, and I apply it to UTF-8 text. I take the part of the string that covers four CP932 bytes (AfterCp932Bytes gives the rest). I require that part to be exactly four CP932 bytes long, so that a double-byte character crossing the boundary leaves the name untouched, as before. Then I decode the next UTF-8 character. If it takes one CP932 byte, I replace the whole UTF-8 sequence with '.'. That last step matters for half-width katakana. It is one byte in CP932 but three in UTF-8, and the old code replaced it too, because it is not a lead byte. An empty rest returns early, which stands in for the old size check, s.size() > 4.

The comment on GameDateText saying '(' is never the second byte of a double-byte character no longer applies. In UTF-8, ASCII bytes never occur inside a multi-byte sequence, so find('(') stays correct without it.

For the opponent text, WriteSide cut the raw field with AssignCut to kTeamNameBytes. Now the club name and the opponent text pass through a UTF-8 cut that measures by CP932 length. I would rather not depend on two separate cuts of the same field always agreeing. When the opponent has a record, WriteSide copies opponentClub->Name, which makes the shown opponent the very string the club is known by. That is probably what later lookups by name, such as FindTeam from a grid cell, rely on now that the fallback matching by converted form is gone. Only an opponent without a record gets cut locally. To have both records on hand, FillTeamTables looks up home and away before writing either side. If Find adds new clubs, home must still be looked up first so TeamL keeps the order in which the text names them. I'll note that in a comment.

Other places change alongside this one. The importer no longer converts the division choice, ComputeRanks compares names with CompareClubNames, and the prediction loader measures line length in CP932. I still need to check that ClubCache::Find and AssignCut really cut UTF-8 by CP932 length, and that nothing else in this file still assumes CP932 bytes.

Tests should pin down several things. Games marked 中止 and 未定, and the 2026特別 season, must be recognised in UTF-8 text, with 未定 giving "99/99/99". "2016/17" must become "2016.17". A name whose fourth CP932 byte falls inside a double-byte character must stay unchanged. A full-width fifth character must stay, while a half-width katakana fifth character must become a single '.'. A long club name must appear in the opponent column exactly as the club's Name. Finally, TeamL order must follow the order in which clubs first appear, home before away.